The simulated unit can already be told to answer a preset recall or a name store with an acknowledgement that names another preset. It cannot do the same for a preset name read. Tests need that read case, where the unit answers with a different preset's name, to check that the manager only trusts a name reply that names the preset it asked for.

The knob header describes PresetAck as covering two commands today: recall and name store. OtherPreset means the unit leaves the request undone and acknowledges another preset. The presetAcks map is keyed by command and falls back to Ack. In the simulator, LINK_CMD_READ_PRESET_NAME always replies with the requested preset and that preset's name, so a test cannot make a name read come back mismatched. I am extending the same PresetAck knob to name reads instead of adding a separate knob. That keeps per-command scripting in one map. In the handler, OtherPreset moves the answer to the next preset, wrapping PRESET_COUNT back to 1 via preset % PRESET_COUNT + 1. Out-of-range requests still get no reply.

What OtherPreset means for a read differs from the other two commands: the reply carries the next preset's name. I am documenting that beside the enum value, and updating both comments so they list the name read. Whether Late means anything for a read still needs a look; the handler here only branches on OtherPreset. A test should set OtherPreset for the read command and check that the manager does not file the wrong name under the requested preset.